The notification thread spins when a server closes each connection at once. This happens when the server is at its client limit or when some other service owns the port. The thread reconnects immediately, floods the server and burns a processor. It should wait for its time-out before trying again. A registered connection that breaks should still be remade right away.

Today RunLoop calls Reconnect whenever the wait times out or ReadMessagePart fails. Reconnect just calls Connect, which closes the old socket, resets m_have and opens a new connection. A server that accepts and immediately closes makes the next wait wake at once with a read failure. So the thread loops connect, fail, connect with no pause. I want to tell apart a connection that never got its challenge from one that was registered. So I keep a flag, m_challenged, that Connect clears and HandleMessage sets when the challenge tag arrives. On a read failure, a new DropConnection reconnects only if the flag is set. Otherwise it closes the socket and resets m_have, and the next wait's time-out brings the retry through Reconnect. I prefer this to always waiting after any break, because a registered connection that drops should come back quickly.

The header comment needs rewording to say this. A test should use a listener that closes each accepted connection. With a long time-out, it should check that only one connection is accepted over a short period, that the thread keeps running, and that no message box appears.